Video capture today reads the window with glReadPixels as bottom-up BGRA, and the encoder flips every frame before piping it to ffmpeg. Capture should be able to assemble each frame in memory from the render targets' pictures instead of depending on the window. The encoder should take frames that already arrive top row first, with RGBA byte order to match the rest of capture.

The encoder's header says writeFrame takes width x height BGRA pixels, bottom-up as GL reads them. It keeps a `flipped` buffer and copies each row into top-first order before writing to the pipe, and ffmpegArguments passes "-pix_fmt bgra". That ties the encoder to one source, a GL read of the window. Capture is about to get a second source: frames blended in memory from the render targets. That source produces RGBA, top row first. A flip inside the encoder would be wrong for it, so the encoder has to stop assuming the layout.

I am moving the orientation work to the caller. The capture code's window fallback reads GL_RGBA and swaps its own rows. The encoder then takes an rgba pointer, writes width*4*height bytes directly, and drops `flipped`. The ffmpeg arguments change to "rgba", and the header comments on ffmpegArguments and writeFrame have to say RGBA, top row first.

A test should check that ffmpegArguments contains "-pix_fmt rgba". It should also check that a written frame reaches the pipe byte for byte, with no reordering of rows.